On Windows, replacing a draw file twice within the same second goes unnoticed: its modification time comes back in whole seconds, so the second replacement looks identical to the first. The program should notice every replacement on Windows, just as it does on other systems.

Right now `modificationTime` asks `std::filesystem::last_write_time` for the file's time and returns the raw count, or 0 on error. Under MinGW, that call goes through a C library that keeps only whole seconds, even though Windows stores write times in 100 ns steps. Two saves in the same second therefore give the same value, and a change is missed. The nearby comment already says milliseconds are too coarse, so moving to `QFileInfo::lastModified` would not fix it. On Windows I will read the time straight from the system with `GetFileAttributesExW`, passing the path with native separators as UTF-16. I will join the two halves of `ftLastWriteTime` into one 64-bit value and return 0 on failure, as the current code does.

The Windows value uses a different epoch and unit from the std::filesystem count. That should be fine if callers only compare a file's time with an earlier reading of the same file, but I need to check that. Other systems keep the current path unchanged. This needs `qt_windows.h`. A test should replace a draw file twice in quick succession and check that both changes are seen.